The accounts-consistency check that the two-workstation tests use, which looks for documents whose remaining amount does not match their total less their shares and for shares left without a document or activity, lives only inside the DuePostazioni fixture. Other test roads that save documents and shares cannot ask the same question without copying the query. I want that check available to every road in the shared test helpers, so any test can assert the accounts are intact. The existing two-workstation tests should keep asserting exactly what they assert now.

Right now DuePostazioni, a fixture derived from Percorso, has a member contiStorti() that runs one SQL query through righe() and returns Righe. The query has two arms joined by UNION ALL. The first arm lists, with the tag 'rimanenza', every ElencoGiustif row with AnnualitaCif '9999' and a ProgrGiustificativo other than '000000' where ImportoTotaleEuro, less ImportoParzialeEuro (treated as zero when null), less the sum of QuotaParteEuro of the matching GiustifCorsi rows (also zero when there are none), differs from zero by at least 0.005. The second arm lists, with the tag 'orfana', GiustifCorsi rows for '9999' whose document no longer exists in ElencoGiustif or whose IdAttivita is missing from Corsi. Several tests end with EXPECT_EQ(contiStorti(), Righe{}), as a final invariant after the race being tested.

The trouble is scope. This invariant is not specific to two workstations. Any road that creates documents and shares, such as the ones built on praticaConDocumentiEQuote or PercorsoConQuote, would benefit from the same closing assertion. As things stand, the only way to reuse it would be to duplicate the SQL, and copies of a tolerance-based accounting query tend to drift apart.

I see two options. One is a protected member on Percorso. The other is a free function that takes a Percorso&, placed in the shared helper file next to scegliDocumentoNelPicker and praticaConDocumentiEQuote. Those helpers already follow the free-function pattern and live in the same vordan::percorsi namespace, so the free function fits better and keeps the Percorso base class unchanged. It does require righe() to be callable from outside the class. The old member called righe() without qualification, so I still need to confirm that righe is public on Percorso. If it is only protected, the free function will not compile. The declaration goes in the helpers header, with a comment explaining what it counts as breaking the accounts.

I will move the query text unchanged. That means the same 0.005 threshold, the same '9999' year filter, the same exclusion of '000000', and the same IFNULL defaults, so that every existing assertion means exactly what it did before. I am deliberately not touching the tolerance or the filters in this move. Keeping the tags 'rimanenza' and 'orfana' also keeps failure output readable: a non-empty Righe printed by gtest still says which kind of damage it found and names the document or share code.

The call sites in the DuePostazioni and DietroScritturaLunga tests become contiStorti(*this). That works because both fixtures derive from Percorso, or in DietroScritturaLunga's case presumably from DuePostazioni. Removing the member is necessary. If it stayed, the unqualified name inside the fixture's tests would resolve to the member and hide the free function, which would be confusing even if it compiled. Removing it also leaves a stray blank line in the class that I can tidy up. I should also search for any other fixture that had copied this query and switch it to the shared function.

On testing, no new behaviour is introduced, so the existing tests are the check. These are the refused share on a deleted document, the two shares on one remainder, the share saves behind short and long writes, and the server emptying leaving a client alone. They must still pass, each with contiStorti returning empty. A later step could add the assertion to the quote roads, but this move only makes that possible.